The memory benchmark defines its own main() with its own exception handling and error message. Other benchmarks probably repeat this boilerplate. The benchmark should use the project's shared benchmark entry point, so that startup and failure reporting behave the same for every benchmark and stay in one place.

Right now Run() lives in the anonymous namespace inside zelmor. A file-local main() calls zelmor::Run(), catches std::exception, prints "memory_bench: " plus what() to stderr, and returns 1. The header support/bench_main.h probably declares zelmor::bench::Run() and supplies a common main that calls it. To plug in, this file has to define bench::Run() with external linkage. That means closing the anonymous namespace before Run while keeping kWarmUpTakes and Kilobytes inside it, and dropping the local main. The other choice, keeping main here and calling a shared helper, would still leave one main per benchmark, which is the duplication I want to remove.

The body stays the same, including the printf to stdout when ZELMOR_FB_TEST_DB is not set. Unqualified bench::ServerTarget still resolves because we remain inside zelmor. The build has to link the shared main's source into this target. I still need to confirm that the shared main catches exceptions and reports them, so a thrown error still exits with a nonzero status. A test should pin exactly that.